When a MIDI file keeps its key signature in track 0, the reader drops it. Track 0 means the conductor's chunk of a type 1 file or the one chunk of a type 0 file, and most programs write the key there. After import, every staff has no key, and each B flat of a D minor piece prints with its own accidental. A track-0 key should apply to the whole piece: every staff gets it from its time on. A staff that has its own key at that same moment, such as a transposing instrument's, keeps its own key.

Right now the 0x59 case in ReadMetaEvent passes a key signature to AddKeySignature only when `track != 0`, so track 0's keys are thrown away. The comment at the top of the header says so outright. A key in a track's own chunk already reaches that track's staff, and that part should stay as it is. The missing piece is a piece-wide key. I can't hand it to the staves the moment I read it, because in a type 1 file the conductor's chunk comes first and the staves of later chunks don't exist yet. So I'll collect track 0's keys in a list and give them out once ReadTrackChunks has read every chunk. At that point I'll walk the conductor's staves from 1 up to GetMaxTrackNumber(TRACK_STAFF) and skip any number that has no track.

Deciding what counts as "track 0" needs care. It is chunk 0 of a type 1 file, or the single chunk of a type 0 file. A channel prefix in force (m_nPrefixTrack at 0 or above) makes the event belong to that channel, so it is not piece-wide. I'll put this test in its own predicate. Then there is the case where a staff has its own key at exactly the same time. A blind second AddKeySignature would override or duplicate it, and for a transposing instrument the written key is the one that matters. So I'll record (track, time) pairs for the staves' own keys, but only when AddKeySignature reports that it added one. Any pair in that list is skipped when the piece-wide keys go out. Keys at other times still go in, since a later piece-wide change should apply there too. The header also needs the new members, `<utility>` for std::pair, and an updated description in its top comment.

The test should print a D minor tune, one flat, on two staves. It should run once with the key in the conductor chunk of a type 1 file and once in the single chunk of a type 0 file, and expect the flat at the start of both staves and no accidentals on the B flats. A third case puts the key only in track 2's chunk and checks that staff 1 still has no key and prints its flats. That means Notes needs to take a staff number.